The NTX index benchmarks don't tell us what we need. Random exact seeks are only timed in shared mode, so the cost of re-reading the header on every seek can't be set against the cached exclusive mode. The one-month scan reports the process's peak memory, which mostly reflects building the index and the key table, not the scan. Its "entries" value is really a sum of record numbers and is never reported. I want seeks timed and labelled in both modes. I want the scan to report how many entries it visits and how much resident memory it adds.

Right now `BM_RandomExactSeeks100k` opens the index only with `NtxFile::Mode::Shared`. Shared mode re-reads the header on every seek, because the back office may have changed the file, while exclusive mode trusts its cache. A number from shared mode alone mixes the tree walk with the header read, and we can't see either one on its own. I'll make the benchmark take an argument: 0 for shared, 1 for exclusive. Each run gets a label of "shared" or "exclusive" so the two rows are easy to tell apart in the output. Using one parametrised benchmark is simpler than two copies that differ in one word, and it keeps the same `picks` seed so both modes hit identical keys.

`BM_ScanOneMonth` calls `getrusage` and reports `ru_maxrss`. That figure is the peak for the whole process. By the time the scan runs, `Shared` has already built the index and filled a million keys, and earlier benchmarks have run. So the figure says almost nothing about the scan. I'll read current resident pages from /proc/self/statm and scale them by `sysconf(_SC_PAGESIZE)`. I'll take one reading before the file is opened and one after the loop, and report the difference in KiB. That captures what the open and the scan's page cache actually hold on to. The sys/resource.h include then goes, and fstream comes in. unistd.h is already included for `sysconf`.

The loop's `entries` variable is currently assigned `sum`, the sum of record numbers, then passed to `DoNotOptimize` and thrown away. I'll count steps separately in `n` and report it as an `entries` counter. That makes the output show how many keys the March 2023 range covers, which is needed to turn milliseconds into a per-entry cost. `sum` stays for `DoNotOptimize`, so the `recno()` calls aren't optimised away.

To keep the baseline smaller, I'll store the key table in `Shared` as fixed eight-byte arrays instead of `std::string`. A million strings of eight characters cost a full string object each. The arrays are indexed the same way, with record r's key at r - 1. The seek then wraps each one in a `string_view` of length 8. This assumes `dateOf` always returns exactly eight characters (YYYYMMDD); a longer result would overrun the array, so that's worth confirming when I touch it. The range bounds in the scan are eight-character dates too, which fits.

On edge cases: /proc/self/statm exists only on Linux. If it can't be opened, both readings stay zero and the growth shows as 0 instead of failing, which is acceptable for a benchmark. Resident growth can also come out small or even negative if the allocator returns memory between the two readings. That's fine, because it's a diagnostic, not an assertion. This pairs with the index changes that check a child page's bounds once per loaded page and step within a leaf without going through the parent. The scan timing and the shared/exclusive split are what should make those visible.

When I check the result, `entries` should equal the number of keys in `keys` that fall in [20230301, 20230401), and it should stay the same across iterations. Both seek variants should produce the same `sum`, since they visit the same records. The labels should read "shared" and "exclusive" on the argument 0 and 1 runs.